Dropping or pasting a large picture that arrives as a stream from another process fails as too slow. Under Wine the transfer runs at about 35 MB/s, so even a legitimate stream of the largest accepted size misses the current copy time limit. Drops and pastes of any accepted size should succeed, while a stream that only trickles in should still be given up.

Today kCopyDeadlineMs is 4000, and the comment assumes that global memory of the largest size copies well within that. A stream of that same size coming from another process is slower, and at Wine's roughly 35 MB/s it can take longer than four seconds, so honest transfers end as Copy::TooSlow. I am raising the limit to 10000 ms. That leaves room for a stream of the largest size, and a source that really stalls is still given up. I am also rewriting the comment so it no longer claims the window answers nothing meanwhile, and so it explains the stream case.

There is a second cost. CopyClock sets its deadline when it is built, so in copy_virtual_picture the time spent in read_virtual_files fetching the file list eats into the budget. That fetch goes through COM's modal loop, so the window stays responsive while it runs. I am giving CopyClock a start() that re-arms the deadline and calling it after the list is read. That means the clock can no longer be const in copy_picture_data or in the parameter. End-to-end scenarios should cover a long virtual-file list being dropped and a paste whose clipboard owner holds off.